When a check folder is swapped for a link to a folder elsewhere while grading runs, saving a package still resolves the path afresh. The write can then land outside the folder the grader started with. Saves should go through the folder that was held at the start, so nothing outside is ever written.

Today Package::SaveAs takes only a host path. WriteReplacing builds a temporary name beside the file, opens it with mkstemp, writes the pieces, calls fchmod and close, and then renames the temporary over the file. The mkstemp and the rename each resolve the parent folder by path again. If another process replaces the folder with a link between the start of grading and the save, the temporary file and the rename follow the link outside. The fix is to let callers pass the win::ConfinedFolder they already hold. The write then goes through win::ReplacingFile, which I believe opens and renames relative to that folder. I'd rather not re-check the path before writing, because that leaves the same race. The default nullptr keeps today's callers working.

Document::SaveAs must pass its folder down. Both the unchanged path (WriteReplacing on Source()) and the rebuilt path (WriteArchive) must forward it. ReplacingFile probably has to clean up a temporary left behind when an early return follows a failed piece. The old code unlinked the temp itself, and I need to check that the new one does too. A test should swap the check folder for a link to an outside folder during repeated debug grading. It should then assert that the outside folder sees no events and that its log is unchanged.